When a line of the project's main file fails to convert, the message is built separately from the one used for data files, so the two can drift apart. Both should name the file and the line in one shared wording: "file, строка N: what failed".

Today the data-file parsers wrap a conversion failure with a private `AtLine` in their source file, giving "строка N: …". `InFile` in the project reader then prefixes the path. The main file's interval lines go through a separate `ConvertErrorAt(file, line, what)` that assembles "file, строка N: …" by hand. The result reads the same, but the wording lives in two places, and the project reader cannot reach `AtLine` because it is in an anonymous namespace. I'll move that helper out as `ConvertErrorAtLine` and declare it in this header next to the other file-text functions. That needs `<cstddef>` for `std::size_t`, and NumberText for `EConvertError`. On the reader side I'll add `ConvertErrorInFile` and compose the two, then drop `ConvertErrorAt`.

A test should check that a bad interval line in the main file and a bad line in a series file both give "path, строка N: \"x\" не является числом", with N counted from 1.